Remove the Hilbert-curve relabelling from the PaCMAP optimiser. At present, once the point count reaches a threshold set in PacmapConfig, the points are renumbered after the first phase for cache locality. This adds a config field, an extra optimise parameter, in-place list rewriting and its own tests. The layout already has the same bits with or without it, so the feature costs complexity and maintenance for an uncertain gain. The wanted outcome is a simpler optimiser and config, and layouts that stay bit-identical and deterministic.

Today optimise takes LayoutPairs by value plus a relabel_from_points argument. At or above that point count it orders the layout along a Hilbert curve through its bounding box after the first phase, permutes positions and the pair lists in place, and returns the layout in input order. PacmapConfig defaults the threshold to 131072, and run_pacmap moves the pairs into optimise. The header comment promises the same layout bits either way. It also says the logged loss, summed in blocks of labels, may differ in its last bits. So the machinery makes no visible difference to the result, and I am dropping it rather than keeping a tunable that nobody needs to turn.

Once the relabelling is gone, optimise no longer mutates the pairs, so it can take them by const reference. run_pacmap then passes pairs directly instead of moving them. hilbert_index, curve_order, permute_rows and relabel_kind all go, together with the config field and its comment. I still need to check for remaining users: Python bindings, benchmarks, or anything that sets relabel_from_points. I also need to check which includes become unused.

In the tests, the fixed-pairs case compared relabelling off (SIZE_MAX) against on (0). That comparison no longer means anything, so I turn it into a determinism check: two runs from the same start must memcmp equal and must move away from start. It keeps printing the layout digest the Python suite compares across worker counts, now hashed from a instead of b. The run_pacmap relabelling test over 2500 and 8500 points has no subject left and goes. The test file's explicit cstdint include can go too, though std::uint64_t is still used there. That probably stays available through other headers, but a clean build should confirm it.